On GNOME under X11, the tray panel often opens without focus when the user clicks the tray icon: keyboard input goes elsewhere and the panel does not act as the active window. In addition, every time the popover is shown, GNOME's window manager logs "Invalid WM_TRANSIENT_FOR" to the journal. The popover should take focus reliably when it opens from a tray click, and showing it should produce no window-manager warnings. It should still stay out of task lists and have no decorations. Other platforms, including offscreen, must not break.

Today `applyMode` gives the popover `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, and `present` positions it, calls `show()`, then `raise()`. On X11, Qt::Tool does two things. It marks the window as a utility window, which keeps it out of task lists. It also sets WM_TRANSIENT_FOR. The popover has no parent window, so Qt points WM_TRANSIENT_FOR at its client leader, which is an unmapped window. Mutter rejects that and logs "Invalid WM_TRANSIENT_FOR". The focus problem has a separate cause. The click usually arrives over D-Bus from a StatusNotifier host, not as an X11 event. Qt's last known X11 timestamp can therefore be older than the user's latest click elsewhere, and a focus-stealing-prevention WM like GNOME's refuses a focus request stamped with that stale time.

For the transient problem, I want the utility type without the transient hint. Qt's xcb platform reads the X11 window type from the dynamic property `_q_xcb_wm_window_type` whenever the flags are set. I will give the popover `Qt::Window` plus frameless and stays-on-top, and set that property to the utility bit (0x20) in Popover mode and to 0 in Window mode. The property has to be set before `setFlags`, because the flags trigger the read. Setting it to 0 in Window mode matters because the same window switches modes, and a leftover utility type would carry into the decorated window. Dropping Qt::Tool also loses its other effects on other platforms. That seems acceptable for a frameless, always-on-top popover, but it is worth a look on Wayland.

For focus, I considered obtaining a fresh server time in other ways. I could pass a timestamp through from the host, but SNI activation carries none. I could call `xcb_get_input_focus`, but that does not return a time. The standard trick is a zero-length append to a property on our own window. The server answers with a PropertyNotify that carries its current time, and Qt's event handling adopts that time as its own. That event arrives before the MapNotify at which Qt requests focus for a newly mapped window, so calling this just before `show()` in `present` is enough. The window must already exist, so I call `create()` first. I intern an atom of our own, "_QUAYLINE_TIME", once and cache it in a new `m_timeAtom` member. If interning fails, I skip the step quietly. I flush so the request goes out immediately.

Edge cases: the offscreen platform, and possibly others, can return the X11 native interface but no connection. I therefore check both that `platformName()` is "xcb" and that the connection is non-null before touching xcb. The header gains the method declaration and the member, and the build has to link libxcb directly, which still needs checking.

Tests are hard to write against a real window manager. At minimum, a test under offscreen should show that `present` does not crash. Under an X11 session a test could check that the shown popover has _NET_WM_WINDOW_TYPE_UTILITY, has no WM_TRANSIENT_FOR, and that switching to Window mode clears the utility type.